PlotCoordinate holds a coordinate in one of two forms: a plain value, or a digit form where the 32-bit field holds only a sign (or, for nanometres, the sign plus the last two digits). Both fields are public. Readers write scaled values straight into .units, and tests compare .units against -1 or 0 or read .digit_text directly. Nothing stops code from treating a sign as a value or editing one form's bits as if they were the other's. The representation should be reachable only through the coordinate's own functions, and callers should say what they mean.

Today PlotCoordinate is a plain struct with `units` and `digit_text`. In the value form, `digit_text` is `no_digit_text` and `units` is the value. In the plot-unit digit form, `units` is 0 or -1. In the nanometre digit form, `units` also carries the last two digit bytes, each with '0' bits set, and a sign in the top bit. The accessor functions already know all this, but other code does not go through them. Two readers pass `&record->x.units` to `scale_coordinate` and `offset_coordinate`, so the field is written in place. Tests read `.digit_text` and check `.units == -1 or 0`. That check would be wrong for a nanometre digit form.

I want the fields private, with every accessor and maker that touches them made a friend. I'll rename the fields to `value_or_sign` and `text` to reflect their dual use. I considered keeping the struct public and just renaming fields, but that only moves the problem. Privacy makes the compiler enforce the rule. A class with member functions would also work, but the free-function API (`plot_units`, `is_negative`, `digit_text`, etc.) is already used everywhere. Friends keep call sites unchanged.

With private fields the designated initialisers no longer compile. The makers therefore build a default-constructed coordinate and assign its fields. I'll add `in_digit_form` so callers stop comparing `text` against `no_digit_text` themselves. `plot_units` will use it too, and will read the text through `digit_text`. `has_last_digits` is not a friend, so it has to go through `last_digits`. That means moving it below `last_digits`. The masking is the same, since `last_digits` already takes the low 16 bits.

For the plot-unit digit form I'm adding `set_signed_text`, which writes the sign and text through a pointer, field by field. It is always_inline because the fast road's loop apparently keeps fewer registers that way than when it builds and copies a whole coordinate. The caller must already have cleared the sign for zero. `coordinate_of_signed_text` wraps it for callers that want a value, and `coordinate_of_digits` and `coordinate_of_digit_values` reduce to it after dropping the sign for zero. The fast road's writer presumably switches to `set_signed_text`; I should look at that code. The nanometre maker keeps its own sign-bit layout.

The callers that wrote into `.units` through a pointer now scale into local `x_units` and `y_units`, then build the coordinates with `coordinate_of_units` afterwards. In `read_point_as` the locals start at 0, so a missing field still reads as 0. In `move_listed_point`, `&&` can skip the y offset. Building both coordinates after the result, and then returning the saved bool, keeps y at 0 in that case, as before. Anything else that reaches into the fields will fail to compile, which is how I'll find it.

The tests should stop testing the representation and test meaning instead. `check_digit_form` and the road-agreement test should require `is_negative(coordinate) == (plot_units(coordinate) < 0)`, which still pins down that zero carries no sign. That holds for the nanometre form too. The general road's coordinates should not be `in_digit_form`. Digit texts should be compared via `digit_text()`. The existing checks against the general road's values stay as they are.